The built-in that sums or multiplies a formula over groups of data calls the formula once per group, one at a time. The grid and Simpson-integration built-ins are moving to evaluating runs of points at once, so compiled formulas can loop natively. This built-in should do the same. Results must stay identical, and an error raised mid-run must still stop the fold and return 0. A formula that is already running must keep working.

Today over_data walks the groups from args + 1 up to args + 1 + m in steps of f.params. For each group it gets a point from f.argument_array(group) and copies the group in if that point lies elsewhere. It then calls f.call, checks run_error_pending, and feeds the value to OrderedFold. I want to hand the work to the shared multi-point evaluator instead. I give it a fill callback that copies as many groups as fit into its point buffer and advances a cursor through the data. It returns false on a pending error, in which case over_data returns 0.0. The buffer comes from f.argument_array(nullptr), and the callback copies all f.params values of each group every time.

A running formula cannot go through that path. Writing groups into its argument area would overwrite the live activation's parameters, and the compiled batch form only accepts formulas that call nothing. So when f.running is set, I keep calling f.call on each group in place and polling for errors after each call. I fold with a plain running product starting at 1.0 or a sum starting at 0.0. I still need to check that this plain fold gives the same results as the evaluator's fold, so both paths agree.

Tests should pin down several things. Sums and products over several groups must match the old results. Empty data must give 1 for a product and 0 for a sum. A multi-parameter formula must read the right slots. An error raised partway through must return 0. A recursive formula calling this built-in on itself must not corrupt its own parameters.